The layer-border geometry code does not follow the project's naming conventions. The local alias for the hit enum is called `Hit`, so it reads like a value rather than a type. It also collides with the parameter name `Hit` used for the same enum in the header's declaration of `LayerBorderDragBounds`. Several parameters are capitalised like types or members (`Type`, `Form`, `Z`, `DY`). Bring this file, and its declarations in the header, in line with the conventions so the code is easier to read. Behaviour must stay exactly the same.

This file holds the pure geometry behind the skinned layer border. `CalcLayerBorder` sizes the outer rectangle and the border windows from the skin frame data and the form rectangle. `LayerBorderHitMode` classifies a screen point over one border window into a resize zone, and `SideZone` helps with the strips beside a top or bottom window. `LayerBorderDragBounds` turns a pointer step on a zone into new form bounds, clamped by `Limit`. None of that logic needs to move. The problem is purely how things are named.

The clearest case is the file-local alias `using Hit = TskFormLayerBorderHit`. Type names in this codebase carry a `T` prefix, and a bare `Hit` looks like a variable. It is worse than cosmetic. The header declares `LayerBorderDragBounds` with a parameter literally named `Hit`, and its comment refers to "zone Hit". So the same word means the enum type in one place and a value of that type in the other. I will rename the alias to `THit` and update every use: the returns in `SideZone`, the per-type branches in `LayerBorderHitMode`, and the case labels in `LayerBorderDragBounds`. I will also rename the header's parameter to `hit`. That way the type and the value no longer share a spelling.

Next are the parameters. The header declarations will use `type`, `form`, `zones`, `hit`, `dy` and `limits`. In this file, `CalcLayerBorder` takes `form` instead of `Form`, and `LayerBorderHitMode` takes `type` instead of `Type`. `SideZone` and `LayerBorderHitMode` take `z` instead of `Z`, and `LayerBorderDragBounds` takes `dy` instead of `DY`. I considered renaming the header parameters and leaving the definitions alone, since C++ does not require the names to match. But a declaration and definition that disagree invite confusion when someone reads one next to the other, so I am updating both together.

The pass does not touch everything. `DX`, `Data`, `Picture` and the single-letter `P`, `F`, `H`, `L` keep their current spelling here. The same kind of rename is going through a few neighbouring files, such as the shadow window and the combo box. I am keeping this file's set to the identifiers listed above rather than reworking every name at once, which keeps the review small.

For edge cases, a rename carries a few risks. First, a new name could shadow something already in scope. `form` sits next to the member access `form.Left` and does not clash with any local I can see in these functions, but I will check each function body for another `form`, `type` or `z` before building. Second, every old name in a body must be caught. A missed one simply fails to compile, because the old name no longer exists, so the compiler does most of this checking. Third, `type` is not a reserved word in C++, so it is fine as a parameter name.

Nothing observable should change. The comparisons in `SideZone` and the hit tests, including the 3-pixel corner reach, stay identical. So do the `Limit` clamping and the check that returns nothing when a moving edge would drag the opposite one. Any existing unit tests for `CalcLayerBorder`, `LayerBorderHitMode` and `LayerBorderDragBounds` should pass without edits. That is what I want them to confirm: the same zones for the same points, and the same bounds or `std::nullopt` for the same steps and limits. No new test is needed beyond a clean build and an unchanged test run.